An HTTP/2 client's connect time-out covers only the TCP connect. The TLS handshake afterwards runs on its own process-wide bound, so a slow or silent server can keep Connect waiting far past nConnectTimeoutMs_. Connect should honour one overall deadline, covering the handshake as well.

Today CQIRHttp2Session::Attach hands the socket to transport_.SetFD(fd_, _ctx, _sslMode). Handshake then always bounds itself by G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC, whatever the caller's own budget is. The client's Connect is going to compute a single deadline and pass what remains of it to each step, so Attach needs a way to carry that remainder through to SetFD. I am adding a trailing _handshakeMs parameter, defaulting to 0 in the header, and forwarding it to SetFD. In SetFD, 0 falls back to the global bound. The other option would be to let the session set a timeout on transport_ before Attach, but a plain argument keeps existing callers unchanged and mirrors how SetFD itself takes the bound.

When _ssl is non-null, the handshake happened elsewhere and SetFD is skipped, so _handshakeMs is ignored. That is correct. Handshake clamps anything below 1 ms to 1, and Connect's left() never passes less than 1, so an exhausted deadline still fails quickly instead of blocking. A test should check that a TLS peer which never answers makes Connect fail with the timeout cause at roughly nConnectTimeoutMs_, not at the global bound. It should also check that a connect to a live server still succeeds promptly.